The fault-injecting file system used in our tests cannot tell us which file each call touched. Its trace only says which call ran and with which descriptor, so a test cannot check that a replace writes and syncs the temporary file, renames it onto the right name, and then syncs the right directory, in that order. It also knows nothing about file locking, so a copy that locks its temporary file cannot have that call traced, counted or made to fail. Tests need both: the target of every step, and locking handled like any other call.

Right now `next` takes only the call and an optional descriptor. Each `Step` in `trace` holds the call, that descriptor and whether a rename has already succeeded. For `renameat` and `unlinkat` the descriptor is -1, so nothing says which directory entry was replaced or removed. For `write`, `fsync` and `close` the descriptor is only a number. A durable-order test needs something like "fsync bags/~" followed by "renameat bags/b.prp", so each step has to carry a path. Descriptors and names alone are not enough.

One option is to record each descriptor's path when `open`/`openat` return and look it up later. That means handling relative names, directory descriptors and reused numbers myself. Asking the kernel is simpler. A small `pathOf(fd)` reads the `/proc/self/fd/N` link, using the returned length because readlink does not null-terminate, and returns an empty array on failure. This ties the tests to Linux, which is probably acceptable for this support code. Tracing must not disturb what the code under test sees, so `pathOf` saves and restores `errno` around the readlink. When a descriptor is given, `next` resolves it. Otherwise it uses a path the caller passes. For `renameat` and `unlinkat` that path is the directory's path plus '/' plus the name. It is computed before the real call runs, while the directory descriptor is surely valid, and for a rename it is the destination, which is what the test wants to assert. If the target path is longer than `PATH_MAX`, readlink truncates it without warning. For a file that has already been unlinked, the link text may differ from the name. I should check that the tests don't depend on either case.

Locking goes in as one more call. It is added after `Closedir` so the existing enumerators keep their values. The `names` table used by `nameOf` has to grow in step with the enum. The `counts_` array must be sized by the new last enumerator, or counting this call would write past the end. The override passes its descriptor to `next`, so it can be failed like `fsync` or `close`, and the header's comment on `Step::fd` should list it.

The tests should pin down three things. The durable steps of each kind of replace must come in order, with their paths. A second program's start-up clean-up, run before any single call of a copy, must leave the copy's temporary file alone and let the copy succeed. A source that is rewritten during a copy must be copied again once, and refused if it changes a second time, with no leftovers in either case.